The application unit currently owns how a handler's exception turns into an error box, with its message and program title. Lower-level pieces therefore reach into the application object. The error box should report any exception, with the same message and title, without needing the application.

Today the application source keeps two helpers in an anonymous namespace. MessageOf prefers Exception::Message() and otherwise reads what() as UTF-8. ShowAny rethrows an exception_ptr and shows either that message or an empty one for non-std exceptions. HandleHandlerException also lives there and falls back to TitleFromFilePath when Application is null. As a result, anything that guards handlers depends on TApplication. I want that logic to sit next to ShowErrorBox instead. I will add an overload that takes the exception_ptr and a helper that derives the program title from a file path. The message extraction moves into the Exception unit as a declared function.

TitleFromFilePath then just forwards to ProgramTitle. The guarded unit's fallback probably still needs rewiring to use the new overload with the program's title when no sink is set. Tests should pin down three things. First, an Exception shows Message() rather than what(). Second, a non-std throw yields an empty message. Third, the title keeps the first letter of the base name and lowercases the rest.